Selecting a font with nonsensical cell sizes misbehaves. Examples are NaN, negative, infinite, or huge widths and heights, and extreme LOGFONT heights such as INT32_MIN. Such requests should resolve predictably instead. Impossible or too-small requests should get the smallest loaded font. Unbounded requests should get the largest. Created GDI fonts should stay at a sane size.

Today ddzSelectFont rounds each requested dimension with static_cast<int>(width + 0.5f). For NaN, infinity or very large floats, that conversion is undefined. The chosen index then depends on whatever integer comes out. I'll route both dimensions through one rounding helper. It maps anything not greater than zero, NaN included, to 0, and caps the rest at a large bound before adding 0.5. A zero request fits nothing, so the loop falls to the smallest font. A capped huge request fits the largest. I prefer this to guarding at each call site, because it keeps the existing scan untouched.

The font backend has the same gap. std::abs(INT32_MIN) overflows, and enormous heights or widths feed FreeType and fontconfig absurd sizes. I'll clamp the height and width to a largest-cell limit in matchFontFile and sizeOutline. The tests should pin select(NaN, 20) and select(-5, -5) to the smallest index, 16, and select(INFINITY, INFINITY) to index 1. They should also check that INT32_MIN, INT32_MAX and -100000 heights give a positive, bounded tmHeight.